The TLS client core copies each received byte several times on the way from the socket to the application. The driver reads into its own buffer and hands the bytes to feed(), which appends them to a vector of pending record bytes. Once a record opens, its plaintext is appended to a second vector, and read() copies it out a third time. For large downloads this is wasted memory traffic. The driver should be able to receive straight into the core's buffer, and decrypted data should reach the caller's buffer directly when possible. The order and completeness of the data must not change.

At present feed() inserts bytes at the end of the vector in_, and process_records walks it from position 0. Opened application data is appended to app_in_, and read() copies from app_in_ starting at app_pos_. So there is a copy into in_, a copy into app_in_, and a copy out. I want the driver to ask for free space at the tail of a raw buffer I own, receive into it, and then tell me how many bytes arrived. feed() becomes a thin wrapper: one memcpy into that space, then received(). Records will be decrypted in place. Instead of a separate plaintext vector, I keep a list of spans (offset and length) into the same buffer. The buffer is split by in_begin_, in_pos_ and in_end_ into data opened but not yet read, then bytes that do not yet make a whole record. readable() returns a counter, readable_, that I update as spans are added and consumed.

When space is needed I compact first, moving the still-needed region to the front and shifting every span's offset. I grow the buffer only if compacting is not enough. When I grow, I add room for a header plus a maximum ciphertext, so the same request fits next time without growing again. end_of_input must now measure the partial record as in_end_ minus in_pos_.

The second overload of received() takes a room supplied by the caller. A record goes directly into it only when nothing is waiting for read() and the rest of the room can hold the whole record. Otherwise later data could overtake earlier unread data. The tests should cover several cipher suites, room sizes from zero up to everything, and pieces from one byte up to the whole stream. They should include a case with unread data pending, and check that the room output plus later reads equals the reply. A test over a real socket should do the same with large transfers.